The waiting-statistics chart does not read whole. Its three line names ("Statystyka", "Wartość oczekiwana", "Wartość średnia") can be cut short in the legend. The draw labels along the bottom, dates in particular, can crowd, overlap or fall partly outside the view. Opening the window on a full screen with a larger application font makes this worse. The chart should show every legend name in full and keep each bottom label inside the view at the window's opening size, at the default font and at half as large again. It should also label and scale its axes the same way as the program's other result charts.

Today `TfrmStatWait::DrawChart` builds its axes by hand. It removes every series and deletes every axis itself. It then makes a `QCategoryAxis` that labels every `rows / AxisLabels` draw (at least every draw), ranges it from 0 to `max(rows - 1, 1)`, and turns the labels to `VerticalLabels` when dates are shown. For the left side it adds a `QValueAxis` scaled by `ScaleValueAxis`, and attaches all three series to both axes. The step is fixed by row count alone. Nothing looks at the labels' font, their length or the width of the plot area. With dates or a larger font, twelve labels may not fit. The legend is left to Qt's defaults, which elide long names when room is short.

The shared result-chart code already deals with this for the other charts. Its axis thins labels to what the plot's length holds at the labels' font and relabels whenever the plot area changes. So instead of tuning this window's step or angle, I mean to hand the work to that code. `ClearChart` will empty the chart, and `AddSampledAxes` will take the full list of draw labels, `TurnedLabels` or 0 for the angle, and `most` for the value axis. `KeepLegendNamesWhole` on `Chart1` will keep the three names unelided. That means building one label per row rather than every step-th, and letting the axis pick which ones to show. I considered keeping a local `QCategoryAxis` and enlarging the step for long labels. But that would copy the font-aware thinning the shared axis already does, and it would still not react to resizes or to the legend. The local constants `VerticalLabels` and `AxisLabels`, the `QCategoryAxis` and `QValueAxis` includes, and the `series` list all go, since the helper probably attaches its axes to every series on the chart. I should confirm that it does, including the hidden mean series when `ByDraw` is false.

There are edge cases. With no rows the label list is empty, and the old code still gave the axis a range of 0 to 1. I need to check that the shared axis copes with an empty list, because the removed thinned axis ranged from -0.5 to `max(count, 1) - 0.5`. Repeated label strings matter too. A `QCategoryAxis` takes each label once, and the old local code appended duplicates blindly. The shared code skipped repeats before, and I should make sure the moved axis still does. `most` may be 0 when every value is 0, and `ScaleValueAxis` used to handle that. I should check that the scaling inside `AddSampledAxes` treats it the same way.

Other windows are moving onto the same axis class. The combination-property window drops its own `TDrawAxis` for the new label axis and calls `Follow` on it. This window needs nothing beyond the calls above, as long as the helper follows the chart itself.

The test should open the window on the full available screen geometry, at the default font and again at 1.5 times its point size, and compute a small case. After the events settle, it should check that the legend shows all three names unelided and that every bottom label's text lies whole within the chart view's rectangle.